The Direct3D 9 and Direct3D 11 back-end sources and headers all sit flat beside the shared graphics files. That makes the tree hard to navigate and hides which back end a file belongs to. Each back end should be grouped on its own, with includes naming that grouping.

Today this blend source includes its own header and its sibling back-end headers (MdGraphicsD3D9.h, MdGraphicsD3D9Shader.h, MdGraphicsD3D9Wrap.h, MdGraphicsD3D11State.h) by bare name. So does every other D3D9 translation unit. That only works while everything lives in one directory. I am moving the back-end files into D3D9 and D3D11 subdirectories and spelling the includes with that prefix, relative to the shared graphics root. I prefer that to adding each subdirectory to the include path, because the prefix shows at the include site which back end a header comes from. The shared headers, such as MdGraphics.h, MdGraphicsResource.h and MdGraphicsScreen.h, keep their bare names.

The prefixed names change where each include falls in alphabetical order, so I re-sort the lists. The D3D11 headers now land ahead of the D3D9 ones. The same rewrite has to go into the other D3D9 sources, and the project or build files need their paths updated. The headers themselves probably include each other by bare name and still need a look. A clean build of both back ends is the check that matters.